Reading the scan range or band from an IScanner forces every caller to declare eight locals and pass them all by pointer to GetScanSetup, even when only one or two values are needed. Reading the scan setup should be short and hard to get wrong, both in tests and in tool code like the scan graph's band labels.

Right now the sweep test declares band, group, step, channels, low, high, progress and channelized, calls scanner->GetScanSetup with all eight pointers, and then checks only low and high against 470.0 and 471.0. CScanGraphTool::UpdateBandLabels does the same thing just to get band and group. That boilerplate is noisy, and the pointer order is easy to mix up. I'm adding a small ScanSetup value type in ScanSetup.h with a static Of(scanner) that runs the call once and exposes named fields like minMHz, maxMHz, band and group.

I'm keeping GetScanSetup on the interface and wrapping it, not changing its signature, because other callers and scanner implementations probably still depend on it. The graph tool starts band and group at -1 before the call, and its firmware-upgrade check looks at group == -1. So Of needs the same starting defaults, or I must confirm that every scanner writes those fields. The test should keep pinning low at 470.0 and high at 471.0 through the new accessors.